The document viewer has no way to zoom. Users want to scale all text up or down by a percentage. When they do, the scaled text must stay crisp and correctly measured, so highlights and click positions still line up with the glyphs. The line at the top of the window should stay in place across the zoom, and a zoom step should not be slow when many documents are open.

Today a font description carries only its point size. Every canvas turns that into pixels as max(1, MulDiv(Size, DpiY, 72)). The Qt canvas and the test canvas each repeat that formula. If I zoomed by scaling the measured metrics of the unscaled font, the widths and ascents would pick up fractional rounding drift. Then the width TextWidth measures would no longer be the width TextOut draws, and hit-tests would miss. The font has to be chosen at the scaled size in the first place. So the zoom belongs in TFontDesc itself, as a percent next to Size, defaulting to 100. It also takes part in the defaulted equality, and the Qt canvas's "same font again is cheap" check compares pixel sizes, so it sees a zoom change as a new font when the pixel size changes.

To keep canvases from drifting apart, I'll add one inline helper beside the struct that both canvases call. It computes Size × Zoom / (72 × 100) × dpiY in a single MulDiv, so there is one rounding. At zoom 100 it equals the old MulDiv(Size, dpiY, 72) exactly. It clamps to at least 1 pixel, and a zero or negative Zoom falls back to 100. The SetFont comment has to name the helper.

Tests should pin three things: zoom 100 matches the old pixel size, small sizes at low zoom still come out as 1 pixel, and a different Zoom forces a real font reselect.